In the Live Shoot room, choosing a take that has a movie file freezes the interface while the file opens, because the opening happens on the main thread. Choosing several takes quickly makes it worse, since each file is opened in turn. The panel should stay responsive during the open. It should show the take without its picture until the file is ready, and only the last take chosen should be opened and shown.

Today InputPanel::refresh deletes the old player widget and, when the wanted URL is non-empty, builds a RealClipPlayerView straight from the file path. That constructor opens the file synchronously, and opening is slow, so the UI blocks. My plan is to give the panel a TakeOpener member. It opens the file off the main thread and hands back an OpenedTake. RealClipPlayerView and TakePlayerView each get a constructor that takes an already opened take. Making the player view itself load asynchronously is the alternative, but it would leave a half-built player around. Opening first and then constructing keeps the player's state simple.

In the meantime the live panel is sized and shown, and player() returns nothing while the file opens. The callback has to check that the wanted URL still equals file_, so a stale open that finishes late is dropped. It runs on the panel, so it probably stops being delivered once the panel is gone; I still need to check that in TakeOpener. When the URL is empty, I cancel any pending open. A test should pin down two things: after fast switches, only the last file ends up as the player, and clearing the take cancels a pending open.